The list of configuration overrides passed to every git invocation repeats the "-c" flag before each setting. That makes the list noisy to read, and a new entry can easily be added without its flag, which would turn it into a stray git argument. The list should hold only the settings, and produce the same arguments as before.

Right now gitSafetyOptions returns a brace-initialised QStringList in which every setting is written as a "-c" string followed by the key=value string: core.fsmonitor, core.hooksPath, commit.gpgSign, tag.gpgSign, core.askPass and protocol.ext.allow. The comments sit between the pairs, so the "-c" tokens clutter the reasoning they annotate. If someone adds a setting and forgets its "-c", git would read the pair as a subcommand or pathspec, and nothing in the list's shape would flag it.

I'll keep the settings in a function-local static const QStringList holding only the key=value strings. The function will then build the result by appending "-c" and each setting in order. The callers keep the same return type and the same flattened sequence, so they need no changes. I'll also reword the signing comment to "ssh or x509". A test could check that the returned list alternates "-c" with each setting and has twice as many entries as there are settings. The existing tests, such as the one where the repository's own configuration starts no program, should keep passing without changes.